The new invoice messages (string ids 301 to 310) are used as printf-style formats in some places and shown as plain text in others. Nothing checks that they carry the right placeholders. If one of them gained a stray or missing placeholder, the app could print garbage or misuse its arguments. The string tests should guard these messages the way they already guard the export-failure format.

Today the export-failure test for string 105 scans the text for '%'. Each time it finds one it keeps the two-character conversion and resumes searching two characters later, so "%%" counts as one item. The test then asserts there is exactly one conversion and that it is "%s". That scanning loop sits inline in the single test. The invoice strings need the same check, and writing the loop again for each id would only duplicate it. So I'm moving the scan into a small helper in an anonymous namespace that returns the vector of conversions. The 105 test then collapses to comparing that vector against a one-element {"%s"}, which no longer reports the offending string when it fails.

The new test follows the comments in the string table. Strings 302, 307 and 309 name the invoice number through %s, so each must yield exactly {"%s"}. Strings 301, 303 to 306, 308 and 310 are shown as they stand, so each must yield no conversions at all. This matters for 308: its text says "percent" in words, not a "%" character. Every failure message carries the id, so a bad string is identified directly.